When the serial device goes away mid-dialogue (an adapter is unplugged, or the other end of the line closes), the game link keeps waiting as if the console were just silent. It should notice the lost line at once. It should carry on if the device comes straight back, and otherwise end with the failure shown, so users don't sit through time-outs.

The serial port abstraction is gaining a way to ask whether the open line went away, and the game link's timer is going to check it before reading. The fake port used in tests has no such notion yet. It can only report incoming bytes through WaitReadable, so the link's recovery path cannot be driven from a test. I am giving the fake a public `lost` flag and a LineLost override that returns true only while the port is open and the flag is set. That matches the base contract, which says false while the port is closed.

Open clears `lost`, because a successful reopen stands for a fresh device under the same name. Without that, the next timer tick would see the line as lost again and loop. Tests should pin down several cases. A lost line whose reopen succeeds carries on with the dialogue. A lost line whose reopen fails, perhaps by making the port number unavailable, shows the connect failure and closes the port. A closed port never reports a lost line.